The rules for reading a detected picture now live only inside the multi-image component's bitmap decode. These rules cover monochrome forcing depth 1, the TIFF page being clamped to the last page, and the Photo CD mode being passed as the reader option. That makes them impossible to reuse or test on their own. They should be computable without the component, and its behaviour should stay the same.

Today TPDBMultiImage::DecodeBitmap works out the read settings inline. It asks DecodesMonochrome with the blob's bits per pixel and reads at depth 1 when that is true, else at readDepth. For "TIF" it lowers TiffPage to TiffPageCount - 1 when the count is positive and the page is at or beyond it, and uses the page as the option. For "PCD" the option is PCDMode, and anything else gets 0. It also writes the clamped page back into its TiffPage member. I want this as a pure function in the imaging namespace, next to DecodePictureBlob. It takes the load name, BlobInfo, read depth, TIFF page and PCD mode, and returns depth, option, monochrome and the possibly clamped page.

Returning the page rather than mutating keeps the function free of component state. The caller copies it back into TiffPage, so the old write-back still happens. The header needs the blob_detection include for BlobInfo. Tests should cover a mono blob giving depth 1, a TIFF page beyond the count being clamped and a zero count leaving it alone, PCD passing the mode through, and other formats giving option 0.